When the dependency scan follows a model's physics companion, or any document it opens from the game folder, it reads the whole file no matter how large it is. A huge or corrupt file can make the scan use a great deal of memory or run out of it, and the run ends instead of naming the file. A file too large for a map to hold cannot be packed anyway. The scan should refuse such a file, log it as unreadable with the reason, and go on. A file whose parsing runs out of memory should be logged the same way, not end the run.

Today followDocument checks ScanPath::isFileBelow, opens the file with ReadForUser::openFollowingLinks, and hands it straight to T::fromDevice, so a physics file or a followed model is parsed however large it is. Opening already rejects pipes and gives a reason. Size is never checked, and an allocation failure inside the parser ends the whole scan. The particle manifest and particle loading paths have the same gap, so I am fixing them together in the same way; the material script path gets only the memory wrapper.

After opening, I check the size with ScanPath::fitsInMap. It compares the file's size with MaxMapFileBytes and fills in the TooLargeForMap reason, so the existing log call names the file with that reason. I chose the map limit and not the script limit used by readWhole. These are binary documents that go into a map's pakfile, so anything larger could never be packed. For the parse itself I wrap the work in ScanPath::withinMemory, passing the same error code and entry, so a bad_alloc is logged against the file and does not escape. The size check alone is not enough: a file under the limit can still describe structures that need far more memory. Only the parse and scan go inside the wrapper. Opening and the size check stay outside because they already report their own reasons. Since isFileBelow really means "names something other than a folder", I rename it to namesNonFolder and update its callers here, in the model follow in Scan::record, and in the manifest and script paths.

Tests should check three things. A companion file just over the map limit is logged as UnableToRead with the too-large reason, and the rest of the scan still runs. A file exactly at the limit is still read, since the check is "no more than". A parser that throws bad_alloc leads to a logged entry, not a crash.